When the destination answers "disk_full", the source reports "Not enough disk space" using the file's size and the source machine's own free space. That figure has nothing to do with the receiving disk. The error should show the destination's own figures for space needed and space available, so the user sees the real shortfall.

Today, when the destination answers a chunk or a file close with disk full, FileSender throws the result of a file-local diskSpaceError(item). That helper asks TransferEngine::availableDiskSpace() on this machine, treats an exception as zero, and pairs the result with item.size. This machine's free space says nothing about the other disk, so the message is misleading. The answer's MessageHeader has optional spaceNeeded and spaceAvailable fields. I'll make diskSpaceError a static member of FileSender that takes the answer header and the file size. It uses the destination's spaceNeeded, falling back to the file size, and its spaceAvailable, falling back to zero.

Both call sites, in sendChunk and closeFile, then pass answer.header, and the header now needs the MessageHeader and TransferError includes. Tests should pin the exact description, built from the destination's figures. That covers the full-disk test during chunks, which now sets 21,000,000 needed against 512,000 available. It also covers a new case where the manifest itself is answered with disk_full, needing 10 with 3 available. There the run should stop after the manifest and end neither transferring nor complete.